A few spots in this source file do not follow the project's formatter layout, and the same drift appears in other files. The one-line `IVComplete` helper and the nested ternary that picks the illumination label ("dark", "generation file", "light") in the summary CSV row are laid out differently from what the formatter produces. Reformat these so the formatter leaves the file unchanged, with no change in behaviour or output.

Right now `IVComplete` is written as a single line. It returns true when the IV measurement is off, or when it is present and `pointsDone` equals `points`. In `SummaryText`, the row concatenation puts the nested conditional for dark / generation file / light on one continuation line, and the `","` joins to it at the end. The formatter wants something else. It breaks the function body onto its own line, and it aligns the chained ternary with one condition per line and the colons stacked. The trailing `","` then moves to the start of the next continuation. The other files in this sweep get the same treatment: argument lists are rewrapped, and the long initializer list in `BandDiagramCsv` is column-aligned. So this is a whole-project reformat and not a logic fix.

I am not rewriting the ternary as an if/else or a helper function, even though that might read better. The aim is only to match the formatter's output, so the logic and evaluation order stay exactly the same. The condition order and the strings in the summary CSV stay the same, as does the "abandoned" override for the last record. The test is simple. The existing summary output tests should pass unchanged, and the formatter, run in check mode, should report no differences for this file.